The rule for comparing two bytes while ignoring case is written out separately in several places. The text search helpers have their own private helper for it, and byte selection and suffix matching each spell it out inline. These copies can drift apart. There should be one shared definition, taken from the case-mapping header, so every case-insensitive search and comparison treats letters the same way.

In this file, findForward and findBackward pass a file-local sameLetter to std::search and std::find_end. It lowers both bytes through toLower after casting them to unsigned char. The byte-selection builder and endsWithIgnoringCase repeat the same expression, one with its own casts and one as an inline lambda. All three agree today, but nothing keeps them agreeing. A future change to how the unsigned-char cast is done, or to which table is consulted, could land in one place and miss the others.

I'll put an inline sameIgnoringCase(char, char) in core/casemap.h, beside toLower and toUpper. It does the unsigned-char casts itself, so callers can hand it plain chars straight from string_view iterators. It is inline because it sits in search inner loops. Once it exists, the anonymous namespace here goes away and both search calls take the shared predicate. The other two call sites switch to it as well. Behaviour should not change. Tests should check that forward and backward search match mixed-case targets, including bytes at or above 128 that toLower maps, and that an empty target or a from or before value out of range still yields nullopt.